The AVX2 grey-mapping path does more floating-point work per pixel than it needs to. For every four samples it multiplies in double precision and then clamps the products with a double max and a double min before converting. I want this inner loop cheaper while every output byte stays exactly the same: the same round-half-to-even behaviour, saturation to 0..255, and inversion. It should hold for any mapping factor, including zero, very small, very large and negative ones. This path runs on every word of large images, so the saving matters, but correctness against the scalar result matters more.

Right now `computeAvx2` widens each 16-bit stored word to 32 bits and adds `shift` (offset minus level). It hands eight differences at a time to `greyEight`, which calls `scaledFour` twice. `scaledFour` converts four differences to double and multiplies by `factor`. It clamps the product to between -129 and 128 with `_mm256_max_pd`/`_mm256_min_pd`, then converts with `_mm256_cvtpd_epi32`, which rounds half to even. The clamp exists so the result fits the int32 conversion and the later 16-bit packing, and `_mm_packus_epi16` then saturates to 0..255 anyway. That makes two double operations per four lanes, spent on values that are already headed for saturation.

I would rather bound the input than the output. Once the absolute difference times the absolute factor passes about 130, the grey level is pinned at 0 or 255 no matter how much further it goes. So I compute `reach = ceil(130 / |factor|)` once per call and cap it at `INT32_MAX` to get `limit`. Each eight-lane difference vector is then clamped to ±`limit` with `_mm256_min_epi32`/`_mm256_max_epi32`. That is two integer operations per eight lanes instead of four double operations. `scaledFour` shrinks to a multiply and a convert. Clamping the product in integers after conversion would be the other obvious route, but it fails because an unbounded product can overflow the int32 conversion first.

Because `limit` comes from a ceiling, the largest product magnitude is below 130 + |factor|. For ordinary factors that is far from the int32 range, and the 16-bit packing inside `greyEight` probably saturates it, so I should check that this packing is signed-saturating. The comment on `greyEight` should no longer promise values from -1 to 256. Inside the clamp nothing changes: the product is the same double, rounded the same way. Outside it, any difference at or beyond `limit` gives a product of at least 130 in magnitude, which saturates just as it did before. A factor of zero makes `reach` infinite, and `std::min` caps it, so every difference passes through and multiplies to zero. `std::fabs` handles a negative factor. I still need to look at what happens when the factor is so large that `limit` becomes 1 or 0, because then the product bound depends on the factor itself.

The rest of the loop keeps its current structure: the byte swap, the load of 16 words, packing with unsigned saturation, and the XOR with `invert`. The tail beyond the last full block of 16 presumably goes through the scalar path, and that path needs no change.

A test should compare this path with the scalar mapping byte for byte. It should cover factors of zero, tiny, around one, large and negative, and offsets and levels that push differences to the int16 extremes. It should include differences exactly at ±`limit` and one step inside, and products landing on .5 boundaries near 127.5 and -128.5. Swap and invert should each be on and off, and counts should both be multiples of 16 and not.